Generating a unique SIP branch in sip_msg pulls in Linux-only headers and calls getpid and the raw gettid syscall directly. This ties the SIP message code to one platform. Process and thread ids should come through the project's portability layer, as the tick count already does, so the message code stays platform-neutral.

Right now gen_unique_branch builds its "z9hG4bK" text from several parts. Two of them come straight from the OS: getpid() cast to long, and syscall(SYS_gettid) cast to long. That is why this file includes sys/syscall.h and unistd.h. The other parts are the time, letter pairs and KZAPI::KZ_GetTickCount(). The tick count already goes through KZAPI, which keeps clock_gettime out of this file. The ids are the odd ones out. I could wrap the calls in an #ifdef inside sip_msg, but that spreads platform switches into protocol code.

So I'll add KZ_GetProcessId and KZ_GetThreadId, both returning long, to the KZAPI header and source, next to KZ_GetTickCount. The two POSIX includes move there with them. This file then drops those includes and calls the wrappers. Because the return type stays long, put_decimal gets the same argument type and the branch text should come out identical. A test should check that the branch still starts with z9hG4bK and keeps the same layout. It should also check that output is still cut to size - 1, and that branches made on different threads differ.